When a library directory holds an entry named like an XML frames file that is really a directory or a FIFO (for example, left behind by a failed build or a stray command), loading the directory should stop with a LibraryError that names that path and says what is wrong with it. It must not skip the entry, which only shows up later as an unknown symbol, and it must not hang on a FIFO. Once the impostor is removed, the directory should load normally.

Library::loadDirectories takes every *.xml file of each directory in name order, and its header comment says only that. It does not say what happens to an entry with that name that is not a regular file. The risk is a silent skip, where the symbols that file should define just go missing and the failure appears far from its cause. There is also a blocking open on a FIFO, which would hang the loader. The source file includes runtime/core/RegularFile.h, so the check probably belongs with the existing regular-file handling. I still need to look at how loadDirectories picks its entries and how it opens them. I am updating the header comment to state the contract: an entry named like a library file that is not a readable file throws, and the error names it.

The test should pin down the exact message, the path followed by ": " and a reason. For a directory the reason is "is a directory, not a file"; for a FIFO it is "is not a regular file". The FIFO case also covers not blocking: if the loader opened the FIFO for reading, the test would hang rather than fail. I build both impostors in a mkdtemp directory next to a valid frames-effects.xml with one symbol. After both impostors are removed, the directory must load one symbol, which shows that the failure came from the impostor and not from the fixture. Afterwards the temporary directory is cleaned up.